In the Jaimini page's karaka table, the planet column still shows English planet names after the interface language is switched. The label column already follows the chosen language. The planet names should also come from the current language's glossary, and they should return to English when English is chosen again.

ShowScheme fills three columns for each karaka rank. Column 0 joins the label with a localized name through SayIfPhrase and LanguageChoice::Current(). Column 2 shows degrees in the sign. Column 1 calls PointName(body), which is probably a fixed English table, so that column never follows the language choice. Other localized tables probably take their point names from WindowTerms().pointNames. The fix is to index that same table by body, cast to std::size_t as the code already does for chart_.points. I prefer this to teaching PointName about languages, because that helper may have callers that rely on the English form. I still need to check that pointNames covers every body index a karaka can hold, including body 7, the one counted back.

The test should record the English planet in row 0 before switching. After a switch, every row's column 1 should be in the target script and contain no Latin letters. After switching back to English, row 0 should match the recorded text again, which shows ShowScheme reruns when the language changes.